Today Lotwise keeps its auctions only in a local SQLite file, Auctions.db. Several seats cannot share one store safely. If two people edit the same record, the second write silently overwrites the first. We want the option to keep the Auctions table on a PostgreSQL server chosen in the settings. When someone else has written or deleted a record since a seat read it, that seat's change must not be saved. The user must be told what they typed that was lost. Batch flag marks must never restore stale flags. We also need a way to move existing data between the file and a server.

Right now RecordStore is a single cursor over the Auctions table of the Auctions.db file. open() checks the file's schema with checkSchema, loads every record into m_records in stored order, and keeps a change made with set() for the current record. That change is written when the position moves or the store closes. Nothing records what the row looked like when it was read, so a write from this seat replaces whatever another seat stored in between. With one file on one machine that was acceptable. Against a shared server it loses work without anyone noticing.

The core of the fix is a change counter per record. I'm adding a revision column to the table and a revision field on AuctionRecord, and every write adds one to it. The pending write then becomes conditional: it goes through only if the stored revision still equals the one this seat read. If the write fails that test, or the row is gone, the store re-reads the record through a private reread(). It then emits changedElsewhere with a StoreConflict that holds the user and auction name, whether the row was deleted, and for each dirty field what was typed here and what is stored now. message() turns that into text for the user. I prefer this to row locks or last-writer-wins. Seats hold records in memory for a long time, and a lock held across a user's editing session would be fragile, especially on a server. Older files have no revision column, so the schema check reports whether it exists. openConnection adds the column when it is missing, and load() takes a withRevision flag so that the first read of such a table still works.

Batch marks are the awkward case. They set flags on many records, and with a compare-on-revision write they would either conflict constantly or, written as whole records, put stale flags back. So markCurrent writes only the named fields, unconditionally, and then refreshes the record's other fields from what the write found. The codes kept beside the records probably need rebuilding for that index too.

For the server side, openServer connects with a StoreAddress and a password, creates the table when missing, and uses checkServerSchema to read the information schema. It also requires an id column, and keyColumn() covers the name difference from SQLite's row id. useServer is set at start-up from the settings so that existing callers of open(path) transparently open the server instead. isServer() lets the UI tell the two apart, and testServer backs the options window's "Test" button without opening a store.

Migration needs two more things. appendRecords gains replaceAll, which empties the table in the same transaction, so a failed copy leaves the destination as it was. storedCount asks the database for its count rather than trusting memory. The CLI's copy-store command builds on these, and the benchmark can compare a PostgreSQL store side by side with the file.

Tests should pin down the following. Two stores on the same file: the first writes, then the second's pending write to the same record is refused. The second store then holds the first's values, and the emitted conflict lists exactly the dirty fields with mine and theirs. A deleted record yields deleted set and no write. markCurrent on a stale record keeps the other seat's non-flag fields and sets only the flags. An old file without revision opens, gains the column and keeps its data. appendRecords with replaceAll leaves only the new rows, and a failing batch stores none.